On a wide or tall display, the bars around the 800×600 playfield are always black, and that looks bare next to the sea backdrop. Players should be able to choose whether the backdrop, water and screen veil continue into the side bars or the bars stay black. Nothing from gameplay should appear in the bars.

In this file, both the name-entry screen and the highscore table start each frame with DrawImage(game.backdropImage, 0, 0, 0), which only fills the frame area. The level-end, front end, closing, serve, play and options-backdrop screens do the same. So I am adding one shared entry point, DrawBackdrop, declared as drawing the backdrop at (0, 0) plus its continuation. Every screen calls that instead of the raw image draw. This keeps the bar logic and the seaInSideBars choice in one place, so no caller has to branch on its own. Per its comment, it draws nothing extra when the output has no bars or the player keeps them black.

I am not changing this file in any other way. Its text and pointer handling stay within the frame, so nothing from play leaks into the bars. Elsewhere, the options screen needs a "Wide screen sides" row, and the screens' veil has to be extended with DrawSideVeil. Tests should pin down the visible-area bounds for wide and tall outputs. They should also check that wide draws reach the bars only while the wide viewport is requested, and that screenshots never include the bars.